quizpack speaks a mix of languages. Help texts and most errors are English, but the progress line, the "report written" notice, the overflow line for skipped problems and the out-of-memory messages are hard-coded Russian. There is no way to get its output in the user's own language. Every message should be written once in English and shown translated according to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Numbers in JSON, CSV and the report must keep a decimal point whatever the locale. Running quizpack should also not load Qt unless the import command needs it.

Today `main` never sets a locale or binds a text domain, so the `_()` that `kImportHelp` already goes through cannot translate anything. The other help constants (`kUsage`, `kBuildHelp` and the rest) are plain raw strings handed to `fputs`. The error strings are built by concatenation, such as `cmd + ": unknown option " + args[i]`, which gives a translator only fragments. On top of that, `ProgressLine` prints "готово" and "%llu из %llu МиБ", `ProblemReport` prints "… и ещё", and the catch blocks in `main` print Russian too. The parse errors in results_log are Russian, while package_ops is English.

The plan is to make English the single source language and route everything through gettext. I'll wrap the help constants in `N_` so they stay static data that extraction can find, and translate them at the point of use with `_(kBuildHelp)` and so on. I'll turn each concatenated message into one `format(_("..."), ...)` with `%s` placeholders so the translator sees whole sentences. Identical phrasings should share one msgid. `"%s: unknown option %s"` and `"%s: one file only"` can serve `parseOutputArgs`, `cmdInspect` and `parseResultsArgs`, with the command name passed as an argument. The "… and %llu more" line needs `P_` with `m_count`, because the count decides the plural form. I'll keep the `quizpack: ` prefix outside the translated text.

In `main`, `setlocale(LC_ALL, "")` picks the language. I then put `LC_NUMERIC` back to "C". Otherwise a comma-decimal locale would leak into the JSON, the CSV and the report's SVG, and also into the `%5.1f` of the progress line. That is acceptable, since the output format matters more. The catalogue folder comes from `/proc/self/exe`. I use `share/locale` next to the binary's parent folder when some language folder there has `LC_MESSAGES/quizpack.mo`, which covers the build tree, an installed prefix and an unpacked package. Otherwise I fall back to a configured `QUIZPACK_LOCALEDIR`, and the build has to define that. The three out-of-memory and internal-error texts are looked up before `run`, because a gettext lookup inside the `bad_alloc` handler might itself need memory. The internal-error text carries `%s`, so it is printed with the translated format and `e.what()`.

The import reads pictures through Qt, and linking `import_cli` into quizpack loads Qt for every command. When `QUIZPACK_WITH_IMPORT` is not defined, `cmdImport` still answers `--help` itself. Otherwise it executes a separate helper. It first looks for a `quizpack-import` executable next to `/proc/self/exe` and falls back to the configured `QUIZPACK_IMPORT_HELPER`. It passes "quizpack import" plus the arguments, and flushes stdio before `execv`. If `execv` returns, I report the helper path and `strerror(errno)`. I need `<cerrno>`, and the declarations of `readlink`, `access` and `execv` still need a look, as does whether `i18n.h` brings in libintl and `format`.

Other files change along with this one. package_ops gets its messages wrapped, and `noRoom` builds its own "(%llu MiB needed)" text. results_log swaps its Russian parse errors for English msgids. The build has to define the two paths and the import switch, build the helper, and compile and install the `.mo` catalogues.

Tests should check several things. Under `LANG=C` every message comes out in English, including the progress "done" line and the report notice. With a Russian catalogue present, the help and the errors are translated. Under a comma-decimal locale, `inspect --json`, `results --csv` and `report --json` still print points in their numbers. The overflow line picks the right plural form. An import run without the built-in import reaches the helper with unchanged arguments, and it reports cleanly when the helper is missing.